When an #include sits inside a declaration, the tool does not know where it stands. A cut that drops or keeps the declaration then mishandles the included file, and names used inside that file go uncounted. I want included files placed relative to the declaration they sit in, read for their names and effects there, and kept or cut together with it.

Today the observer's directive hook takes only the directive text, with continued lines joined and comments blanked. That is enough for the watch to read #define bodies and to spot C++ headers. It cannot tell where the directive lies: which lines it covers, what token came before it, or whether it sits in a branch the reading skips. Without the preceding token, the watch cannot decide whether an #include is at file scope or inside a declaration. Without the lines, the cut rules cannot release that include's lines to go with the declaration. So I am giving the hook a small place struct holding the first and last line, the kind consumed before the directive (INVALID before any token), and a skipped flag. I prefer one struct to several loose parameters so that every implementer of the interface changes once.

Skipped directives must still be reported, because the compiler may take a branch the reading drops. The watch should still place their includes but should not take their #defines as macros of the reading. Every other TokenObserver implementer and the lexer's call site need updating, and that still needs a look. Tests should cover an include inside a struct versus one at file scope, an include in a skipped branch, a multi-line directive's line range, and a directive that comes before any token.